The code that colours a band's background and text from RGB colour values is copied as a local lambda into three places: the mini view, the calendar page, and the preferences sample. I want this logic held in one place so that the three cannot drift apart, and so that later colour fixes need to be made only once.

In MiniViewPage::applyLook there is a local lambda, paint. It copies the frame's palette, sets Window from the back value and WindowText from the text value, each through RgbValueColour, and then assigns the palette back. It is called for m_top and m_bottom. CalendarPage::applyLook and PreferencesPage::showLook contain the same lambda word for word. The only difference is a parameter named band instead of frame. Three copies invite divergence.

I will move this into one free function, PaintBand, next to RgbValueColour and RgbValueOf in the month grid module. It will be declared in that module's header. I make it take a QWidget rather than a QFrame, because it uses only the palette. That keeps it usable for any band widget, and the QFrame pointers still convert. Each call site then calls PaintBand directly with the same text and back arguments in the same order, so behaviour is unchanged. This file probably already includes that header for GridGeometryFor, but I should check.

A test can set known colour values on a widget and confirm that the Window and WindowText palette roles match RgbValueColour of those values.